When the free-channel bank mode or the per-bank SmarTrunk bits change, the shell's channel tree and bank views should follow. Today they refresh only when the change goes through the two bank setting rows themselves. If the same bytes change by any other route, such as another cell's handler, the views go stale until something else forces a redraw. Any edit that actually changes the bank mode or the trunk bits should trigger the matching shell refresh, whichever cell made it.

Right now `ServeLabel` special-cases `CL_Bank_SelBankFree` and `CL_Bank_SmarTrunk`. It snapshots bit 2 of byte `kBankModeByte` and the two bytes at `kSmarTrunkBytes` (0x336 and 0x337), runs `ServeSettingRow`, and compares afterwards. A changed mode bit calls `host_.RebuildChannelTree()`, and changed trunk bytes call `host_.RefreshBankViews()`. If the row is not served, it sets the "%d *Yet*" text. The refresh is tied to the label being served, not to the data changing. Any handler that returns earlier in `DispatchCell`, or any other label that writes those bytes, never reaches this comparison.

I want the code that writes the value to say which shell views it affects. I'll give `CellCall` a `shellEvents` bitmask. Setters that touch the bank mode bit or the trunk bytes will raise the channel-tree or bank-view bit. `DispatchCell` will check the mask once, after the label step and before the record-change and notify steps, and call the matching host method. This way every path is covered. Comparing the bytes before and after in `DispatchCell` for every cell would also work, but it hard-codes addresses into the dispatcher and adds reads to every dispatch. With the two labels going back through the generic `ServeSettingRow` branch, the special block and `kSmarTrunkBytes` are no longer needed. Those labels now lose the "*Yet*" fallback, so I still need to check what the generic path does when `ServeSettingRow` fails for them.

Elsewhere, `shellEvents` has to start at zero on each call, and the writers of those bytes have to set the bits only when the value really changes. Otherwise we rebuild on every read. Tests should check three things: that changing bit 2 of 0x61 rebuilds the channel tree exactly once, that changing either trunk byte refreshes the bank views, and that an unchanged write or a plain display triggers neither.